When the merge step takes a line and then copies following identical lines in one go, it checks "identical" against whatever was just written to the output slot, not against the line the comparison judged. The skip should depend only on that judged line.

Today, after less(*r, *l) picks a side, the loop copies that line and keeps copying from the same side while same_bytes holds against out[-1]. That is the output slot just written, so the check leans on the copy into out keeping a Line that still points at the same bytes. out shares the buffer with the unmerged right half, since leftovers are said to be "in place". So the compiler probably has to reload out[-1] on every pass. The comment's argument, that less() depends only on the bytes of its two lines, is about the line that was compared, so the check should say exactly that.

I keep a local copy of the taken line, from *r or *l, before the loop. I then compare later candidates against it. Comparing against the previous input element would also work, but a named local is clearer and cannot be touched by writes through out. Since same_bytes chains run only while it holds, comparing to the first line or the latest gives the same runs. A test should merge halves with long duplicate runs on one or both sides, equal lines across the halves, and runs that end at l_end or r_end. It should check the sorted order and that equal lines keep their order.